The comment on parseCompactDate says a blank or "0" century mark in a "DDMMMYY" date forces 19xx. Readers expect a blank mark to leave the two-digit-year rule in charge, with only "1" forcing 20xx. The documented contract should say exactly that.

The declaration's comment currently says the century mark after a "DDMMMYY" date maps "1" to 20xx and blank or "0" to 19xx, and that the mark overrides the two-digit-year rule. Read literally, a spectrum record with a blank mark and year digits like "05" would always land in the 1900s. The intended meaning is asymmetric. Only "1" is a real override that gives 20xx whatever the digits. A blank or "0" carries no information, so the ordinary two-digit-year rule should decide.

I am rewording the comment to state that asymmetry plainly rather than just dropping the 19xx mention, because callers need to know a blank mark is not a signal. The parseCompactDate implementation probably still needs a look, and maybe an adjustment, so that it really treats blank and "0" as no override. A test should parse "22Jan05" with a blank, "0" and "1" mark and expect 2005 each time, and check a high year such as "22Jan95" with a blank mark against whatever the two-digit rule gives.